Several test files each carry their own copy of small helpers for checking whether text contains a substring and for reading a whole file into a string. The copies differ slightly and drift apart. Tests should share one version of each helper so they behave the same everywhere.

Today, one test file defines Has and Slurp as inline functions next to Write. A GUI test file has its own Has, plus a Slurp that opens the file in text mode and uses a comma expression. Another test has a static Has. These three copies nearly match. The only real difference is that one Slurp reads in binary mode and the other does not, so on some platforms they could return different bytes. The shared test helper header already gathers printing and capture helpers, so it is the natural home for both. I will move them there as inline functions and keep the binary-mode reading. That way Slurp returns the file byte for byte and gives "" when the file cannot be opened.

Each file that had a copy has to drop it and include the shared header. The GUI test gains that include. The file with Write still needs <fstream> for std::ofstream. Once its own includes are gone, it probably gets that header through the shared one, so I should check that it still compiles. I am leaving Write and CountOf local because only one file uses each. A name clash is the main risk. Any test that still defines a static Has or Slurp in the same translation unit would collide with the shared one, so I need to search the other tests for leftover copies. No new test is needed. The existing tests that call these helpers should still pass, and that confirms the move.